The handle entry points in the linear-algebra header are inconsistent about how scalar inputs are passed. Arrays arrive as host handles, and scalar outputs arrive by pointer. Scalar inputs, though, arrive by value: selectors and orders such as a code, type, triangle, mode, norm code, algorithm or wantVectors flag, and the double tolerances. The host calls these functions with every parameter passed by reference, so the by-value scalars do not match how it will call them. Every scalar input of every `_head` function should be passed by pointer, and the header's contract comment should say so.

Today the `_head` functions mix passing styles. `SpecialMatrix_head` and `CxSpecialMatrix_head` take `int32_t code` and `int32_t n` by value. `Determinant_head` and `CxDeterminant_head` take `type` by value, `TriLinEqs_head` and its complex twin take `triangle`, and the compact conversions take `mode`. `CondNumber_head`, `Norm_head` and their complex forms take `normCode`. `SymEvectorEvalue_head` and `EigenValueVector_head` take `wantVectors`, `qrd_head` and `Cxqrd_head` take `algorithm`, and `CxEigenValueVector_head` takes `matrixType` and `wantVectors`. `PseudoInverse_head`, `Rank_head` and the complex versions take `double tol`. Outputs such as `det`, `rank`, `cond` and `error` are already pointers. The header comment says these functions take host handles and put the code into their last parameter; it says nothing about scalar inputs. That leaves room for a host that passes everything by reference to call them wrongly.

My fix is to make every scalar input a const pointer: `const int32_t *` for selectors, orders and flags, and `const double *` for tolerances. I also rewrite the contract paragraph so it states this rule outright and lists which kind of pointer each scalar uses. I could instead add a second set of by-reference wrappers next to the by-value ones. The header is meant to be the host-facing surface, though, and two overloads per function would double the surface for no gain. The raw kernels, such as `CxDeterminant(const complexnum *a, int32_t n, int32_t type, ...)` and `Norm(..., int32_t normCode, ...)`, stay by value. They are the C-level API, and only the `_head` layer faces the host. Using const keeps it clear that these are inputs and that the functions never write through them.

Order of arguments stays the same in every signature; only the types change. That way the error-code descriptions in the comments keep applying unchanged. `SpecialMatrix_head` still returns -20061 for an invalid code before -20003 for a side below 1, and `Cxqrd_head` still rejects any algorithm other than 0 before resizing. The implementations now need to dereference these pointers, and that needs a look in the source files, which probably read the values once at entry.

Null pointers for scalar inputs are an open question. A host calling by reference should never pass one, but I should decide whether the implementation guards against it. If it does, it should report through `error` in the same way as the other failure paths. I will check how the existing handle code treats a null handle and match that, rather than inventing a new rule in the header.

Everything that calls these functions has to change with them. The tests call things like `CxSpecialMatrix_head(2, 0, ...)` with literals, so they need a small helper, something like `byRef`, that turns a literal into a pointer to a temporary for the length of the call. The contract tables and the allocation-injection cases use the same calls and move to that helper too. Any other callers in the project, such as host bindings or export definition files, probably need updating and I should search for them.

The tests should confirm that behaviour is unchanged once the scalars arrive by reference. The Toeplitz case (code 2) should still give len(x) x len(y), and code 4 should still give (len(x)-1) x (len(x)-1). Code 5 should still return kErrInvalidSelector, and an empty x should still return kErrEmptyArray. The allocation cases should still return the memory manager's status after a refused resize. Ideally I would also add one case each for a tolerance pointer and a `wantVectors` pointer, so a mistake in dereferencing a double or a flag shows up.